With the desktop font, dialog texts often need more room than their template boxes give. Labels lose words or drop lines below the box, check boxes and drop-downs truncate their text, and list rows elide long items. Every control's text should show whole, and a control should widen to the right without running into its neighbours.

Today the fitting is scattered and has gaps. A caption widens to its widest line when a word is cut or its wrapped height overruns the box. Drop-downs widen through widen_combo_to_items, which uses only the style's size for the widest item. Check boxes and list boxes get nothing, and the label's own word wrap can still break lines anywhere. Neither the caption nor the drop-down rule checks what lies to the right, so a widened control can run over the next one. I want one rule in this header, and the internal header is the right place for it. fit_to_text takes a widget and its ControlTemplate, so the room beside a control comes from the template layout. fit_list_to_items takes the item strings. Both sit next to dialog_unit_width, which turns units into pixels.

fit_to_text can only see neighbours once every control exists. So build_window has to call it in a second pass over the controls, and write_widget and write_combo have to call it again when a text changes. The list delegate must paint its text without elision, inset by a shared list_row_text_margin, so that the measure and the drawing agree. Labels become StaticText with their own line layout, so the rule can ask whether a text is whole at a given width. Tests should pin down that a control widens only to the right, stays clear of the next control's left edge, never shrinks, and that a path breaks after "/" only when the box has spare lines.